Several game tasks each answer their task messages with the same hand-written chain: check for create, destroy, frame and spell, then assert "Invalid State" and return -1 on anything else. The status view's item slot and hero-condition icon do this too, so every state repeats the plumbing and can drift from the others. The status view also holds the menu cursor glow and the two-way left/right choice helper, which have nothing to do with the status display. I want these states to answer messages the same way as the rest of the game, and the cursor helpers to live with the screen-cursor code, with no change in behaviour.

Today `ItemSlotTaskProc`, `ConditionIdleState` and `ConditionBlinkState` each read the task message and compare its type against `TASKMSG_CREATE`, `TASKMSG_DESTROY`, `TASKMSG_FRAME` and `MsgSpell.GetId()`. Anything else hits `VM_ASSERT(!"Invalid State")` and returns -1. The work each state actually does is small. The slot refreshes its count on spells 64 and 72. The idle icon hides its sprite on entry and moves to blinking on a `SPELL_HERO_CONDITION` whose word has bit 0 set. The blink state resets its counter on entry, toggles `ATR_HIDE` every `CONDITION_BLINK_FRAMES` frames while enabled, and goes back to idle when bit 0 clears. The game-state task has its own local `StateCalls`/`AnswerState` pair that does the same dispatch. The real problem is that this dispatch is written out separately in each place.

I will move every state onto the shared `TaskStateCalls` table and the `AnswerTaskState<P1>` helper in `task/task_state.h`. Each table holds an enter, a leave, a per-frame call and a message taker, and all of them receive the handle. Slots that a state does not use stay null. For this to keep the old behaviour, the helper must treat null as "answer 0 and do nothing", and it must keep the assert and -1 for messages that no taker claims. I should check both before relying on them. The taker returns true when it has answered a message. That is why `TakeSlotSpell` returns false only for non-spell messages. It returns true for every spell, including ones it ignores, matching the old `return 0`.

For the condition icon I want one taker that both states share. It takes the bit-0 value that triggers the switch and the state to switch to. It answers every spell, but acts only on `SPELL_HERO_CONDITION` with a null-safe read of the word, as `ConditionHolds` did before. I could have kept `ConditionHolds` and written two near-identical takers. The parametrised version removes that copy, and a small `ConditionOf` accessor replaces the repeated cast of the task param. The spell number is compared through an explicit `std::int32_t` cast, because `spell` is an int32.

There are edge cases to keep intact. A condition spell with a null word counts as "not holding". So in the idle state it does nothing, and in the blink state it returns the icon to idle, exactly as now. The blink counter still only advances in the frame call and resets on entry, because entering through `ChangeTaskProcess` still delivers the create message, assuming the helper maps it to the enter call.

The cursor glow (`CursorGlow`, `GetCursorGlow`, `GlowCursor`) and `MoveChoiceLeftRight` come out of this file, along with `CURSOR_MOVE_SOUND` and the `<cmath>` and `orvcore.h` includes they needed. They probably belong in the screen-cursor module that the option screen now includes. I need to check every caller and make sure it picks up the new header, and that the declarations are dropped from this file's header. The heading comment becomes "Item icons".

Tests should cover the following. Spells 64 and 72 refresh the slot count and other spells are answered with 0. The condition icon moves idle→blink only on spell 80 with bit 0 set, and blink→idle when the bit clears or the word is null. Frames toggle visibility only while enabled. An unexpected message type still asserts and returns -1.